The index file's header is handled as a raw 4,096-byte array. Offsets are spread across the index file code, the verifier and the header comments, and each caller decodes descriptor slots by hand. This makes the layout easy to get wrong and hard to change. The header should have one typed, documented representation that every reader, including the descriptor verifier, goes through, while the on-disk format stays as it is.

VerifyDescriptors currently computes a pointer into header_ at kSlotsOffset plus slot times kIndexDescriptorSize. It decodes a TIndexDescriptor from that pointer, then scans the raw 120 bytes to decide whether an unused slot is truly empty. Once the header becomes a structure with decoded Slots, there is no byte array left to point into. So the verifier should read the descriptor straight from header_.Slots by slot index. The whole-slot zero check needs to become something the descriptor answers about itself, a blank test. The alternative is re-encoding into a scratch buffer just to scan it, which would bring back the byte juggling the restructuring removes.

The blank test has to mean exactly what the byte scan meant: every byte of the descriptor zero. That covers an empty name, zero key length, all flags, the field arrays, and both page numbers. Otherwise stray leftovers in an unused slot stop being reported. The keepsName exemption for slot 0 and the deleted slot, and the RootPage/FreePageHead short-circuit, stay as they are. A test should build a header where an unused slot carries only a nonzero key field or flag and no root page, and expect the "holds index" report. A second test should check that a fully zero slot produces no report.